The per-file download stage works out the listed byte total twice: once for the free-space check and again inside the stage setup, which quietly reads the member download list. The space check and the time-left estimate should rest on one figure, computed once.

Today BuildDownloadList calls ListedBytes(m_mapDownloadList) for EnsureSpace. BeginFileStage then calls it again to seed the time-left lambda. VerifyRunFolder only gets a correct total because it assigns broken to m_mapDownloadList before calling BeginFileStage. So the stage silently depends on that member being filled, and the list is summed twice. I would rather have the caller hand in the total it already has. An alternative is to cache the total in a member, but that is one more piece of state to keep in step. So BeginFileStage takes a long long total, and the header comment notes that -1 means unknown, with no time left.

BuildDownloadList keeps its single result in a local and uses it for both calls. VerifyRunFolder passes ListedBytes(broken). I am also dropping m_strHashRelease and m_nHashTime, which look unused; I still need to check that nothing reads them. A test should pin down two cases. First, the gauge's time left equals the listed total minus the metered bytes, floored at 0. Second, it stays -1 when no hash list is present.